The eight anti-alias butterfly coefficients (the cs and ca pairs) are built at program start-up by running sqrt over the standard table of c values. That work happens every time the decoder loads, even though the values never change. I want them to be plain compile-time constants with exactly the same float values. The tests should check each value bit for bit, not just a few of them roughly.

Right now alias_cs and alias_ca are StartupTable<float, 8> objects. Each one is filled by a lambda that takes c from antialias_coefficients and computes 1/sqrt(1+c²) or c/sqrt(1+c²). The math is done in double and rounded to float once. That needs <cmath> and runs code during static initialisation just to produce sixteen fixed numbers. My plan is to write the sixteen floats as hexadecimal float literals in plain const float arrays. Hex literals pin down each value exactly, with no rounding done by the parser, and they need no constructor. Once that is done, antialias_coefficients, the lambdas and the <cmath> include can all go. Layer3Decoder::antialias only indexes alias_cs and alias_ca, so the indexing looks the same. The declaration in layer3/antialias.h probably names the StartupTable type, though, so it has to become an array of const float, and I need to check any other users.

The risk is a typo in a literal. The test should recompute each entry the same way the old code did: double math, then static_cast to float. It should then compare with exact equality for all eight indices and stream the index so a failure says which one is wrong. The current checks use EXPECT_FLOAT_EQ and EXPECT_NEAR on only entries 0 and 7, which would not catch a one-ulp slip in the middle entries. The test needs <cmath> for std::sqrt. The rest of that test is the filter-bank fixture and is unaffected.